A client's read or account request that arrives while its own writes are still queued makes the server commit those writes immediately, from the event loop. That blocks every other socket and breaks up group commit. Writes now commit on their own thread. Reads should wait for their own socket's earlier writes without blocking anyone. Answers must stay in request order, and what one socket can keep waiting must stay bounded.

Right now, `serve` calls `server_.writes().flush()` whenever `queuedWrites_ > 0` and the op is not a document write. `answer` does the same before sending. This gives read-after-write and answer order on one socket, but it does so by committing synchronously on the event loop. With the write queue moving to a commit thread, where `flush` waits for the thread, that stall gets worse. So I'll stop flushing in the normal path and hold work instead. `dispatch` serves a request at once unless something is already held, or unless writes are in flight and the request is not a write. Otherwise it appends the request with its frame size to a `held_` deque. Writes may pass straight through because the write queue keeps enqueue order.

Refusals and frame errors use `answerInTurn`. It queues the text behind held items so answers keep request order. The answer of a request served from the head of the line goes through `answerServed`, which puts it at the front when writes are still in flight. `resumeHeld` drains the deque until a non-write meets writes in flight. Before each held request is served it restores `frameBytes_` from that request's stored size. It also stops once the socket is closing. The write-done path probably has to call `resumeHeld` after decrementing `queuedWrites_`, and that still needs checking. Because held requests are already counted in `heldBytes_`, I keep a flush only when `heldBytes_` passes a 4 MiB bound. Tests should pin down that a read after a write sees the write, that answers come in request order including a refused request in the middle, that one socket's waiting does not delay another socket, and that a large backlog triggers a flush.